When a text body goes out as it is, neither base64 nor quoted-printable, any word longer than the wrap width is chopped partway, so URLs and long tokens arrive broken. Long words should stay whole on a line of their own. A text with a word no message line can hold should go quoted-printable. The -linelen help text should say so.

Today write_wrapped copies each line through str_wrap_next_line into a fixed 1024-byte buffer, clamping the width to fit it. When a word is longer than the width n, the wrapper fills the current line with the first part of the word and continues the rest on the next line. I want a span-based taker that returns a start and a length into the text, so no copy buffer is needed. A word longer than the width should start a new line and stand there whole, up to MSG_LINE_MAX. Only a word past that limit is cut, and never inside a UTF-8 character. str_wrap_next_line stays as a thin wrapper with max equal to n, so existing callers keep their behaviour.

A word over the limit has to be caught earlier. settle_form should check the longest word, and when it exceeds MSG_LINE_MAX, switch a 7-bit setting to quoted-printable, as it already does for 8-bit text. Cutting then happens only where no encoding is allowed. The -linelen help has to describe both rules. Tests should cover a word longer than the width but under max staying whole, cuts at max, and UTF-8 boundaries.